The instrument-window CPU benchmark carries its own private machinery for launching the program: it copies the whole process environment by hand, adds benchmark-only XDG folders, and spawns the program with its output silenced. Other benchmarks and tests need the same launch-quietly-with-isolated-XDG-folders behaviour, so keeping a separate copy here invites drift. The benchmark should use the project's shared way of doing both. What it measures and how it behaves must not change: isolated XDG folders, a silent child, and a clear skip when the program cannot start.

Today the benchmark builds the child's environment in `programEnvironment`. It walks `environ` and copies every variable, then appends `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, each pointing to a subfolder of the temporary folder, and finally `LANGUAGE=en`. `start` puts `VORLUND_INSTRUMENT_PROGRAM` in front of the arguments, builds argv and envp, and sends file descriptors 1 and 2 to /dev/null through posix_spawn file actions. It returns the child's pid, or 0 when the spawn fails. A file-level `product` vector holds the bundle, source and tab arguments, and both benchmarks copy it, the headless one adding its own. None of this is specific to the benchmark. It is general launch plumbing that probably exists, or is needed, elsewhere.

I want the benchmark to use two shared pieces. The first is a bench-support helper that spawns a program quietly from a full argument list. The second is a test-support scoped environment that points the XDG variables at a folder for as long as it lives. The child then simply inherits the benchmark process's environment, so I no longer build envp by hand. I could move `programEnvironment` as it is into a shared header. But carrying an explicit environment vector into every caller is clumsier than setting the variables for a scope, and tests that run code in-process need the scoped form anyway. This matches the companion cleanup in the window test, where a forwarding surface base class replaces a hand-written set of delegating overrides.

The `product` vector and the program path fold into one `startProgram(more)` function. It builds the full list, starting with the program path and followed by the magnetometer bundle, simulated source and tab 0, then appends the extras and hands everything to the quiet starter. `cpuSecondsOfRun` then takes only the extra arguments. The headless benchmark's lambda passes just `--frames`, the count, `--output` and the output path.

Lifetimes matter because the environment is now process state. In both benchmarks the scoped environment is declared right after the `TemporaryFolder`. That way it is restored before the folder is removed, and it stays alive across every launch, including the idle window's whole measured loop and the warm-up run that installs the product. Destruction happens in reverse order, so this holds. Setting variables in the benchmark process also touches the process itself while the scope lasts. That seems harmless here, but it is not thread-safe if anything else reads the environment concurrently, which I should keep in mind.

Two points still need a look. The first is whether the shared XDG setup also sets `LANGUAGE=en`, as the old code did. If it does not, a non-English user's run might take different text paths, and I would add the variable to the scope or to the helper. The second is whether the quiet starter keeps the same contract: stdout and stderr silenced, and 0 returned on failure. Both `program == 0` and `child == 0` rely on that, and so does the "the program did not start" skip. With the local spawning gone, the `fcntl.h`, `spawn.h`, `cstring` and `filesystem` includes and the `extern environ` declaration can go too. I still need to check that `filesystem` reaches this file through the temporary-folder header, since `folder.path() / "frame.png"` uses it.

The benchmark numbers themselves should not move. What deserves tests is the shared pieces. The scoped environment should set the four XDG variables beneath the given folder, and it should restore the previous values, including absent ones, when it goes out of scope. The quiet starter should return 0 for a program path that does not exist, and it should produce no output on the parent's streams.